Before a page's hrefs are sorted, their cache misses should be warmed in overlapping batches. Today every caller has to drive this by hand, running a numbered three-step prefetch over all hrefs and calling a separate first-candidate guess. That leaks the string table's internals into the page store and the target sorter. Callers should be able to hand over the hashes of a page's lookups in one go. Stored strings should also stop being passed around as bare counted `const char*`.

Right now `PageStore::Keep` loops `step` from 1 to 3 and calls `sorter_.Prefetch(kind, hash, step)` for every href. `TargetSorter::Prefetch` dispatches on kind, returning for `kSelf`. For externals it forwards to the links table, and for locals to the resolved table; at step 3 it also warms `lookups_` by `FirstCandidate`. The whole point is that all slots are warmed, then all item entries, then all string bytes, so the misses overlap. But that ordering depends on every caller writing the outer step loop correctly, and the public API exposes `FirstCandidate`.

I'll replace this with `StringTable::WarmUp(span of hashes)`. It runs the three passes inside, with the first-candidate guess kept as a local lambda. `TargetSorter::WarmUp` takes separate local and external spans and forwards them. `Keep` fills two scratch member vectors by kind, so self hrefs simply drop out, and clears and reuses them per page to avoid allocating.

One thing is lost: the warm of `lookups_` entries for local hrefs. I accept that loss for a simpler interface. Items become `StoredString`, and `address()` feeds the third warm. This touches `Insert`, `InternStored`, `Stored` and `StoredLinkText`. The recorded-links code that gathers texts changes to match, and other users of the old counted pointer probably need the same update.

Warming is only a hint, so a test cannot see it directly. Tests should pin down that `Keep` produces the same sorted results as before, including for self hrefs and empty pages. They should also check that strings shared through `InternStored` still read back intact.